The text shown to the user (messages, captions, status lines) is looked up through a hidden global application state instead of the state that each object already holds. Text lookup should depend only on the state the caller passes in. That makes the dependency visible and lets an object built with its own state show that state's language.

Today TMotor1 reports a port that won't open, and a line it can't send, by calling UiText with only a text key. The lookup gets its language and wording from somewhere global rather than from the state_ the motor already keeps. The same pattern shows up across the code. TFormTaster5 uses it when reporting a lost line. TFormDialogNew reaches for State() in FormShow. The port-opening helpers use it, and so does the measurement run. I want UiText to take the AppState explicitly, so each call site passes the state_ it owns, or the state parameter it already receives.

In this file I only need to pass state_ into the two calls. The error handling itself does not change. A motor port failure still sets MotorAbort, clears MotorInUse and closes the port. A send failure still sets ComError and returns. The other callers need the same treatment. TFormDialogNew has to receive the state in its constructor. CancelComs needs a state parameter. SeriesFullText probably needs one too. Every remaining UiText caller still needs a look. A test should build an AppState with a chosen language, force MotorOpen to fail, and check that the message comes from that state.